The Python bindings spell out the names of element types, tensor roles and GEMM data types on their own, in local switch statements and string checks, so the spellings and parse rules live in two places: the bindings and the core library. If the library renames a type or adds an element format, the Python `repr`, the `role` and `element` properties, and config parsing can quietly drift from what the C++ side prints and accepts. The bindings should show and accept exactly the library's own names, with no change to the strings Python users see today.

Right now the host-tensor binding file has two helpers, `element_name` and `role_name`. They switch over `ElementType` and `device::TensorRole` and return "bytes"/"f8e4m3"/"f16"/"f32" and "input"/"parameter"/"output", with "unknown" as a fallback. `tensor_repr` uses both, and so do the `role` and `element` read-only properties. The config bindings are much the same. `data_type_text` formats a `GemmDataType` as "f32", "f16", "f8" or "f8:SCALE". `data_type_from` parses those forms by hand with `std::from_chars` and checks the range -128 to 127.

All of this repeats naming that belongs to the library. I want the bindings to use the library's functions instead. For tensors that means `device::to_string(role)` and `to_string(element)`. For data types it means `data_type_name` to format and `parse_data_type` to parse. They return string views, so I wrap them in `std::string` for the concatenation in `tensor_repr` and for the property lambdas, which pybind converts to str. Keeping thin local wrappers would be another option, but that adds a layer and leaves a place for drift, so I call the library at each site.

In the config file, `data_type_from` stays, because it adds the field location. It now calls `parse_data_type`. On failure it raises the config error as `where + ": " + error()`, and on success it returns the value. Its exact wording for bad input now comes from the library, so any test that matches on message text needs a look. With the hand-written parser gone, `<charconv>` is no longer needed there. I also need to check that the library's names match the property docstrings exactly, "f32", "f16", "f8e4m3", "bytes" and the three role names, and that `to_string(element)` is found by lookup from inside `vexa::python`.

The tests should pin down three things. First, `repr` of a HostTensor, including the alias and constant suffixes. Second, the `role` and `element` strings for each value. Third, a round trip through the config `data_type` field for "f32", "f16", "f8" and a scaled form such as "f8:-3". Rejecting bad text, and a scale out of range, should still raise the config error with the field name prefixed.